Importing a large source corpus has three problems. When the contents pass 9,999 categories, works and volumes, the import stops at the first record over the limit and never says how many records the corpus would need. A category or work that ends up with no volumes still leaves an entry in contents.txt. Two separate TEI files or Kanripo texts that share a title get merged into one work. Warnings such as shortened names or split pages are also plain text, with no kind and no line number, so the machine-readable output cannot report them. All of this should be fixed.

Right now `Category` and `Work` call `AddNode` as soon as they are called. They bump `m_categoryNumber` or `m_workNumber` and append a line to `m_contents` straight away. A category or work that never gets a volume still takes a record and a folder number. `AddNode` fails with "more than 9999 categories, works and volumes in all" on the first node past `kMaxContentsNodes`, and every caller has to pass that failure up through a `bool`/`error` pair. `Work` also treats a name equal to the previous work's name as a continuation. That is right for paths inside one source, but wrong for a TEI file or a Kanripo text, which is always a work of its own.

For empty nodes, I'll make `Category` and `Work` only record the cleaned name and set a pending flag. `Volume` then emits the pending category node, then the pending work node, and then its own node, in that order. The numbering moves with them: the category number and the work-number reset happen when the category is actually emitted, and likewise for the work. Folder names stay dense, with no holes left by empty works. Setting a new category clears `m_haveWork` and `m_workPending`, so a category change still starts a fresh work. `Work` gets a `separate` flag that skips the same-name check.

For the limit, stopping at once hides the number the user needs. Instead, `AddNode` keeps incrementing `m_nodes` and switches on `m_counting` when it goes over. In counting mode `Volume` still adds nodes and counts the volume, but returns true before creating any directory. The same switch serves a caller that has already failed and wants a full count; `StopWriting` sets it, and `records` and `TooManyRecords` let the caller name the total. `Finish` has to refuse in that state with "nothing was written". That check comes after the existing "no volume was found" check, so an empty import still reports the more useful reason. Because `Category` and `Work` can no longer fail, they become `void` and drop the error parameter. Callers in the importer will need updating, probably by checking `Writing` and `TooManyRecords` after the walk.

For messages, `where` becomes a `SourcePlace` holding a file and a line, and `WarnFn` now takes a `Problem` carrying a severity, a kind, the file and the line. The kinds I'll use are "name-shortened" and "page-split", and the message text loses its "where: " prefix because the file now travels separately. The page-count error stays a plain string and is prefixed with `where.file` only. The importer wraps the writer's callback so warnings flow into its own problem reporting, and the command line can print both a human line and a machine line.

There are edge cases. `++m_volumes` now happens before the writing, so it also counts volumes in counting mode; otherwise `Finish` would wrongly say no volume was found. `m_pages` is still only added on the writing path, which is fine because nothing is written once counting. Because the category and work nodes are emitted before the volume's own node, the record count near the limit includes them. A volume that crosses the limit flips `m_counting` inside `AddNode`, and the check after it returns before writing anything for that volume.

Tests should cover several things. A category or work with no volume leaves no line in contents and no gap in the c/w numbering. A same-named category still continues the previous one. A separate work with a repeated name gets a new w folder. Going past 9,999 records writes nothing further, `records()` returns the full count, and `Finish` fails with "nothing was written". The shortened-name and page-split warnings arrive with their kind, file and line.